A wait for incoming bytes on a line (network, RFC 2217 or serial) cannot be interrupted. When another thread cancels the operation, the wait keeps blocking until its timeout runs out or data arrives, so a cancel feels sluggish or appears to be ignored. Waiting for input should end promptly, and report that the bytes did not arrive, as soon as a cancel is requested from any thread. When nothing is cancelled, the wait should behave exactly as it does today.

Today NetworkLine::WaitInput pumps the connection and then loops. Each pass checks for an ended server, a full queue (kQueueLimit) and the deadline, then calls d.connection.WaitReadable(left) and pumps again. Nothing in that loop looks at a cancel. A cancel only takes effect after WaitReadable returns on its own, which can be as late as the full timeout. Checking a flag between passes is not enough, because the sleep inside WaitReadable is the problem. The sleep itself has to be woken. So I give WaitInput an optional const CancelWatch* and keep a wake event in Impl. The event is created lazily at the first wait that watches a cancel, so lines that never use cancellation never pay for it. While the wait runs, the event is lent to the cancel and handed to WaitReadable so a cancel interrupts the sleep. WaitReadable will need to accept it; that change still needs doing.

For ordering, I check Cancelled() at the top of every pass, before the deadline. I clear the wake right after WaitReadable returns and before the queue is examined again. That way a cancel that lands after the clear still wakes the next sleep instead of being lost. The Line interface, ComLine and SerialLine on both platforms, and test doubles such as ScriptedLine all take the new parameter. A test should show that a cancel from another thread ends a long wait early and returns false. It should also show that a wait with a null watch is unchanged, and that a cancel raised before the wait begins returns false without sleeping.